At the size the window has on first start, the command bar's tabs do not fit. Their groups of buttons get squeezed, so some buttons come out narrower than their captions and pictures need. Nothing lets the user reach what is cut off. The groups should keep the widths their buttons ask for. When the window is too narrow, the page should scroll sideways, and the mouse wheel should move it. The scroll bar must never cover the lowest row of buttons. Controls placed in a group should also be able to sit one row high among the small buttons, not always in a column of their own.

Today FindTab makes each tab's page a plain QWidget and puts a QHBoxLayout straight on it. FindGroup then parents each group's QFrame to that page. When the tab widget is narrower than the sum of the groups, the layout has no room left and shrinks the children. QToolButtons then fall below their sizeHint width, and captions get cut. Nothing lets the bar grow sideways, so the buttons are simply squeezed.

The fix is to make the page a QScrollArea, a small TBarPage class, holding an inner QWidget that carries the groups layout. I set setWidgetResizable(true) so the inner widget still fills the page when there is room. The trailing stretch in the layout keeps the groups packed to the left. When there is not enough room, the scroll area lets the inner widget keep its minimum size and shows a horizontal scroll bar. I considered setting a minimum width on the tab widget, so the window itself could not get that narrow. That only moves the problem, because the window then can't fit small screens, and scrolling is the usual answer for a ribbon. Vertical scrolling makes no sense here, so that bar is always off. minimumSizeHint returns a width of 1 so the page never forces the window wider.

The hard part is height. A horizontal scroll bar inside a scroll area takes its height from the viewport, so the lowest row of buttons would be hidden under it. My sizeHint therefore adds the scroll bar's own sizeHint height whenever horizontalScrollBar()->maximum() is above zero. I connect the scroll bar's rangeChanged to updateGeometry so the parent layout asks again when scrolling starts or stops. That can feed back on itself: growing changes the viewport, which changes the range. Since only the height changes and the range depends on width, it should settle. minimumSizeHint uses the same height so the bar is never squeezed vertically either.

Mouse wheels usually scroll vertically. With the vertical bar off, a plain wheel would do nothing. wheelEvent therefore forwards the event to the horizontal scroll bar through QCoreApplication::sendEvent, which lets the wheel move the page sideways.

Other code has to follow the new parenting. Group frames now belong to t.Page->widget(), not to the page. ShowTabs compared g.Box->parent() with widget(i); that compare would now always fail and hide every tab. I add PageGroups(index), which casts widget(index) to TBarPage and returns its inner widget, or nullptr. TTab::Page becomes a TBarPage*. Any code elsewhere that walks children of bar.widget(i) still works through findChildren, which is recursive, but it still needs a look. Separately, AddWidget gains a wholeColumn flag, defaulting to true so current callers behave as before, and passes it to Place. A control such as the copies spin box can then sit in a small-button row.

A test should start the window at its first-start size and visit each visible tab. For each one it should check two things: the page is a QAbstractScrollArea whose viewport is at least as tall as the inner widget's minimumSizeHint height, so the scroll bar hides no row; and every visible QToolButton is at least as wide as its sizeHint.